The checks of a run's log and resulting files are written out separately in the data-driven row check and in several hand-written pipeline tests. The copies differ: some skip path expansion or "prefix*" entries, and some print only the book lines on failure. Every test should compare logs and files the same way, and a failure should report everything that differs, with the whole log.

Right now VerifyRunRow expands the expected log lines, runs CompareLines against BookLines and appends the whole log to the failure. It then walks the files column, handles "prefix*" by removing matching listed paths, compares the sorted lists with QCOMPARE, and checks the described bytes. The dialog test repeats a narrower version: it splits on '=' itself and does not expand paths or accept prefixes. The blocker test builds its own CompareLines call and prints only the book lines. I'll move both checks onto TRunFixture as const members that return a mismatch text and stay empty when everything agrees. Tests then wrap the result in QVERIFY2, and the fixture already has Expand, Files and the core's log.

Instead of stopping at the first QVERIFY, the files check should gather every fault: bytes that differ, a prefix that matches nothing, and the listed-versus-expected paths. This way one failure shows everything that is wrong. The byte check should look up the expanded path, not the raw one. The header comment for the files column can then point to the member instead of repeating the syntax. The existing rows should still pass unchanged. The dialog and blocker tests need switching over.